The QuickResponsesHelper constructor still wires itself to the network with string-based SIGNAL/SLOT connections. A typo or signature change there fails silently at runtime. The wiring should be checked at compile time, in line with the rest of the codebase's connections.

Right now the constructor connects Network's stateChanged and both quickResponsesLoaded signals to slots by name strings. Qt resolves those at runtime and only prints a warning if a signature doesn't match. That is fragile here. Network has two signals named quickResponsesLoaded, one taking only a list pointer and one taking a QString plus the list. Mixing them up would not be caught until the responses silently never arrive.

I'm switching to pointer-to-member connections, the same approach other classes are getting. Because quickResponsesLoaded is overloaded, each use needs qOverload with the exact parameter list: QList<QuickResponse*>* for quickResponsesLoaded, and QString followed by the list for onResponsesLoaded. stateChanged has no overload, so a plain member pointer works. The slots keep their existing signatures. A test should still check that both overloads reach their handlers and that state changes trigger networkStateChanged.